When a post is in Discord format, the preview window draws the converted messages on whatever forum background the dark/light switch selects, so they don't look as they would on Discord. The preview should show Discord posts on Discord's own dark page with its text colour, regardless of the switch. The switch should be disabled for Discord, with a hint explaining why, and should work again for forum formats.

In the Discord HTML converter, the dark-theme page colour and text colour sit as private constants in an anonymous namespace. They feed the outer discord div and the colour of code blocks. The preview window picks its palette only from the dark/light switch. It also only knows a messenger bool, so it cannot tell when a post is Discord at all. To give the preview Discord's page, the palette needs those same two colours. Copying the hex strings into the preview code would let the two drift apart. So I'm moving them into the header as public inline constexpr values, discordPageColour and discordTextColour, and using them here for the div and the code block. The code background, quote bar and muted colour stay private.

On the preview side, showPost takes the MarkupFormat instead of a bool. When the format changes, it re-applies the background, which probably re-renders as well. Callers and the tests that pass a bool need updating. A test should check several things: a Discord post shows "Nachricht 2 von " on a page pixel of 0x313338 with the switch disabled, and switching to bbcode brings the switch back and a different page colour.